Reading an operation list is slower than it needs to be. Every record is split into its seven tab-separated fields, and lists are read often, sometimes several times in one run, so the per-line cost adds up on large lists. Parsing should be cheaper. It must accept and reject exactly the same lines as now, and it must produce the same fields and sizes.

OpRecordView::Parse splits a line with a loop built on string_view::find from a moving start. On every pass it checks whether seven fields have already been collected, rejecting any further field, builds each field with substr and a computed length, and after the loop rejects anything that came out to fewer than seven fields. The result is correct, but it adds index arithmetic and npos handling to each field of each record. This parser probably runs on every record whenever a list is read, and IsSoundRecord is about to use it as well. I'll walk raw pointers instead: for the first six fields, memchr finds the next TAB. If a TAB is missing, the line has too few fields and is rejected. After that, a final memchr over the rest of the line rejects any further TAB, which means too many fields. The remainder is the seventh field.

The edge cases have to behave as before. An empty line is still rejected up front. Empty fields between consecutive tabs, and a trailing TAB that leaves f[6] empty, give the same views as before, and SizeOfField then decides whether they count. Exactly six tabs means accept; five or seven means reject. Tests should cover those counts, empty fields, and a field-by-field comparison against known good records.